Packed weight panels are always 32 columns wide, whatever the CPU kernel actually consumes per step. The AVX2 kernel works on 16 columns at a time, so it strides through rows laid out for a different width, and the packed storage has no alignment guarantee, so a vector load of a panel row can straddle two cache lines. Panels should be laid out in the width the selected kernel reads and start on cache-line boundaries. Results must not change; the attention code's 32-column split for the narrow multiply must keep working.

Right now everything in this file assumes one panel width, the constant kPanelWidth of 32. make_panels packs w of shape [n, k] into ceil(n / 32) panels of [k, 32], zero-padding the last. panel_rows walks c in steps of 32 and hands each panel to the kernel's narrow_rows with ldb 32 and full_rows set. split_over_panels counts panels in units of 32 and cuts tile columns as panels_each * 32. parallel_products offsets into w_panels by t.col0 / 32. The kernel is picked at run time through kernel(), which already reports micro_rows, but the column side is hard-wired.

The trouble is that the kernels do not share a step width. The AVX2 one describes itself as 6 rows by 16 columns, half a panel, so each panel row it reads is 32 floats of which one step uses 16, with the next row 32 floats further on. The AVX-512 one reads 32 per step. Laying panels out in the kernel's own step width makes each step read a contiguous run of panel rows. Separately, the panels live in a plain std::vector<float>, whose data carries no 64-byte alignment, so a panel row can straddle a cache-line boundary.

I'll add the step width to PanelKernel as panel_width next to micro_rows, have each kernel fill it from its kMicroCols (the AVX-512 kernel gets a kMicroCols of 32 and compares c.cols against that instead of kPanelWidth), and expose it through a panel_width() function in place of the constant. In this file every use of kPanelWidth reads kernel().panel_width once into a local and uses that. I prefer this over templating the packing on a width or keeping 32 and teaching the AVX2 kernel a 32-float stride: the width is already a property of the chosen kernel, and make_panels and the consumers both ask the same kernel(), so packing and reading agree. For alignment I'll give panels their own vector type with a 64-byte-aligned allocator, and make_panels and Product::w_panels take that type.

kPanelWidth was also doing a second job: narrow_gemm takes at most 32 columns of b, and self_attention splits d by kPanelWidth for it. That limit is about narrow_gemm, not packing, so it needs its own constant of 32, and the attention loop switches to it. The attention key panels become the aligned type too. Every other holder of a std::vector<float> passed as w_panels will break at compile time and needs converting; that is the rest of the work.

Edge cases: n not a multiple of the width still gives a zero-padded last panel, now padded to the kernel's width; the last panel_rows step and the last tile both clamp with std::min against c.cols or n. The kernel contract changes too: with full_rows, c.cols is at most the panel width and b rows hold that many readable floats, so the NarrowRows comment needs rewording. When the epilogue needs whole rows there is still a single panel group. Panels built under one kernel and read under another would be misread, but kernel() seems chosen once per process, which I should confirm.

Tests should check the packed layout against panel_width() for n below, equal to and above a multiple of it, including zeroed padding; check that the panel storage is 64-byte aligned; and compare parallel_products and panel_gemm against a naive product for odd n and m, with and without bias, on each kernel the machine can run, plus attention with a head size above 32.